The settings save bar shows its error message as raw text. If the message includes right-to-left text or invisible direction-control characters, for example from a file path or a setting value, it can reorder the surrounding text or spill out of the label. The error should always display as a self-contained run that cannot affect anything around it.

Right now SettingsSaveBar::show hands `error.value_or("")` straight to `error_.set_text`. The message probably holds text we don't control, such as file names or parser output. Any bidi controls or strongly right-to-left characters in it can change the visual order of the line. The project already has BidiIsolation::isolate, and other settings labels are being wrapped with it: the read-only reason, the error line, plugin names, list items and mono labels. So the save bar should do the same, wrapping the value at the point where it is set. That keeps the optional/visibility logic as it is.

When the error is nullopt, the empty string still goes through isolate. I should check what that returns for "", though the label is hidden in that case anyway. I'm not cutting the length here, because the MCP helpers that truncate are specific to that panel. A test should pin down that an error containing an unmatched override character is shown wrapped, so it can't leak past the label.